Reference-block accounting can only be exercised through a running core today. The tests install a core as a process-wide global just to count holders and free blocks, even though the counts and the freeing belong to the memory layer. Taking and dropping a reference should work without any core present. Separately, code that owns a block needs to learn when the last holder lets go, while the block is still intact and counted, so it can do its own cleanup first. This keeps the memory layer independent of the core and makes its behaviour directly testable.

Right now the RefBlocks fixture constructs a DvrCore pointing at a nonexistent binary and installs it with SetCore in SetUp, clearing it in TearDown. Every holder change goes through core_.incRef and core_.decRef, and decRef's return is checked against 0. The state those calls touch is all in oxmem, though: stats.blocks, stats.bytes and the per-plugin stats.refs counters, together with allocRefBlock. So the core is only a pass-through. Hosting a whole core to test an allocator couples the two layers and makes every memory test depend on the core being constructible.

The need is twofold. First, the memory layer should expose taking and dropping a reference itself, as oxmem::addRef and oxmem::release, keyed by payload pointer and plugin id. Second, whoever cares about a block's end of life, probably the core, needs a callback on the last release. Instead of the memory layer calling back into a core it knows about, I want a plain hook: a function pointer that receives the payload and an opaque context, installed with a setter and cleared by passing null for both. That keeps the dependency pointing one way. The global core pointer would be the obvious route, but it is exactly the coupling I'm trying to remove. The same untangling is happening in the memory monitor tests, which now get a MemoryMonitor of their own with injected probes, and in the search tests, where the cancelled-id bound is tested on a bare SearchHandler.

Ordering matters. The hook must run before the block is freed, so that the payload is still valid and the block still counts in stats.blocks while the hook executes. It must fire only when the last holder releases. If plugin 0 and plugin 4 both hold a block, releasing plugin 0's reference must not trigger it. A null payload stays a no-op for both calls, leaving refs[3] unchanged as before. I have no test use for a status value from release, so the tests simply call it.

The fixture collapses to a plain ::testing::Test alias, with no SetUp or TearDown. The one test that still needs a core, the oversized-payload refusal through queueEvent with a 0xFFFFFFF0 length, constructs its own DvrCore locally and expects 1 as before. Elsewhere, the core's incRef and decRef probably become thin wrappers over the new calls, or their callers switch over. Whether SetCore is still needed by anything has to be checked. If the core relied on the old path to learn about frees, it probably needs to install the hook itself.

The new test should pin down several things. It installs a hook that records the payload pointer and reads stats.blocks at call time. It allocates a 10-byte block and adds references for plugins 0 and 4. After releasing plugin 0, the recorded payload must still be null. After releasing plugin 4, the recorded payload must equal the block pointer, the block count seen inside the hook must be the baseline plus one, and the count afterwards must be back to the baseline. The test clears the hook before its final assertions so later tests aren't affected. The existing counts test keeps its checks on the 108 bytes for a 100-byte payload and on refs[0x27] returning to 0, now through the direct calls.